The launcher art has two visible faults on the campaign screens. On the campaign select screen, the NEW button's label is drawn larger and on a different line from CONTINUE and DELETE, so the three button labels look mismatched. The leader sheet also writes a small number in the top-left corner of each commander's portrait. The campaign screens show each portrait cell whole, so that number appears over the face's ground. The three labels should match in size and baseline, and each portrait should be only the face on a plain ground.

The campaign select art writes NEW through Label at y 110 with a size argument of 32. CONTINUE and DELETE go through DrawStrokeText at y 119 with kLabel and a scale of 1. That is why the three read differently. The simplest fix is to write NEW the same way at { 100, 119 }, keeping its x. Scaling the other two up to match NEW would change the look of the whole row and risk overflowing the buttons, so I won't do that.

DrawLeaderSheet takes a `numbered` flag that defaults to true and stamps n + 1 at { x + 4, y + 4 } in each cell. DrawCommanderPortraits already passes false. Any other caller that relies on the default still gets numbers, and those are probably the sheets the campaign screens use. Keeping the flag and flipping the default would leave a dead option that nothing wants, so I'll remove the parameter and the numbering branch altogether. DrawCommanderPortraits then just calls DrawLeaderSheet(s, nation). I still need to check that no other caller passes the second argument.

For tests, each "launcherleaders" entry should have the cell's corners, inside the rim and either side of the cap, filled with a single colour for all 24 portraits. On CAMPCMDR.BMP, the label ink rows under each of the three buttons should give the same top and bottom, which pins down the letter height and the line. The existing portrait test, which checks that the faces all differ, should keep passing even without the numbers to tell cells apart.